When a damaged private class list is chosen for evaluation mode, the teacher is sometimes asked for its password before being told the file is damaged. This happens when the file's last bytes are cut. It is pointless and confusing, because the list cannot be opened whatever she types. A damaged list, public or private, should be reported at once with the usual "cannot be opened: the class list file is damaged" box, and no password should be asked. A private list hit just past its start should also be handled, and the program must stay in training mode with no list open.

Today the damaged-list test for evaluation mode expects one password dialog when the list is private and its end is cut. With 40 junk bytes after the header, the damage is found without asking. So for private lists, some damage is only noticed after the password step. The program still shows the damaged box and stays in training mode, but only after the teacher has typed a password for nothing. The expectation I want instead is simple: no dialog at all for any damaged row, only the damaged box, training mode kept, no list open.

The cause is probably the order of checks in the open path. The file keeps some counts in clear, and checking them against the file's real size can be done before decryption. If those checks run first, a cut or padded file is caught before any password is asked. The alternative the code suggests is to keep asking and then report damage. I reject it because a teacher who types a password and then hears the file is broken learns nothing from the dialog. Worse, she might think her password was at fault.

The subtle edge is a private list hit after its first 16 bytes. If random bytes land where the clear counts live, the counts no longer fit the file and it should be told damaged, with no password asked. If only the password field changed, the structure still fits. Nothing tells that case apart from a list with another password, so her correct password is refused with "This was a wrong password. Try again ?". In the evaluation test she answers No, and the program stays in training mode. The class-list opening tests need the same two rows in each language, and they check that her own open list is untouched. The reload-watch tests treat "random after byte 16" as a damage and add both hits as private-only rows. The statistics tests change their comment to say the password is not asked.

For the tests, the damaged message text is now needed in two tests of this file, so I hoist it to a shared string. The two kinds of hit should come from one shared helper that edits a private list's bytes, and one shared set of rows, so every test hits the file the same way. The new test pins down three things: how many dialogs are shown (none if damaged, one otherwise), the exact box text, and that training mode is kept with no list open.